The help text of the tavrel window program lists only the long forms --help and --version, next to "--". Its manual page and tavrel-filter are probably set up to use the -h and -V short forms as well. Nothing checks that each program's --help and its manual page name the same options. The only existing check covers tavrel-filter, and only in one direction. I want both programs' help and pages to list exactly the same option headings, short forms included, and a test that fails whenever either side drifts.

Today the only cross-check is TavrelFilterPageListsEveryOptionTheHelpLists. It runs a regex over tavrel-filter's --help, checks that each long option it finds appears somewhere in the rendered page, and expects five of them. That misses several kinds of drift. An option on the page but missing from the help passes. A short form missing on either side passes. The tavrel program is not checked at all. tavrel's kUsage shows "  --help", "  --version" and "  --" with no short forms. If its parser and page take -h and -V, which is probably the intent, the help text is the part that lags behind.

I want a set comparison in both directions against a fixed list per program. For each program, the options in its help and the options in its page must both equal a stated set. A substring search cannot catch extras, and comparing help to page alone would let both sides drop the same option unnoticed. Pinning the exact headings, "-n, --dry-run" for example, also pins the comma-and-space layout of the short forms.

For the page, I find "\nOPTIONS\n" in the rendered text and read the lines after it. I stop at the first non-empty line that does not start with a space, which is the next section heading. I collect the lines that start with seven spaces and a dash, taking the part after the indent. Blank lines inside the section must not end the scan, and deeper-indented description text must not count. For the help, a line starting with two spaces and a dash is an option, and its text runs up to the first double space after the indent. That handles a bare "--" followed by padding. So the columns in kUsage need realigning, with at least two spaces between each heading and its explanation.

tavrel is a Qt program, so I run --help with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY empty. The help must then print and exit with status 0 before any window or platform is set up. If tavrel's argument parser does not already accept -h and -V, it needs a look too.